When an interruption (SIGINT, SIGTERM or SIGHUP) arrives while several threads are working, its clean-up can miss things. Another thread may be starting a child or creating a temporary file at that moment, or may start one just after the clean-up has read what is recorded. That child keeps running, or that file stays behind, after the process ends. Once an interruption has begun, no new child or registered path should appear in any thread. Anything already being started should be recorded, and so ended or removed, along with the rest.

Today each start point blocks the three signals in its own thread with a DeferredInterruption while it spawns or forks and records the child, or creates and registers a path. That only keeps the handler off that one thread. The handler can run in another thread and call endChildGroups while a start is half done elsewhere. It can also finish before a different thread begins a fresh start. Either way the new child or file never reaches the tables the handler reads.

I need two pieces of shared state that a signal handler can touch: g_interrupted, which the handler sets first, and g_startsUnderWay, which counts the start sections in progress. A mutex cannot be taken in a handler, so both are lock-free atomics, and a static_assert checks that. The new guard increments the count and then reads the flag. The handler sets the flag and then reads the count. With sequentially consistent operations, a start either sees the flag and refuses, or is counted and gets waited for. The handler's thread never holds a guard, because the guard blocks the signals there, so it cannot end up waiting on itself. The wait is bounded at 200 ticks of 10 ms so a stuck thread cannot hang the exit. When g_catching is set, starts stay allowed, because the run goes on to its own clean-up, which may start an unmount. After a fork both atomics go back to zero, so a job does not inherit its parent's refusal.

The guard's constructor installs the handlers and wraps a DeferredInterruption. The count is dropped before the mask is restored. spawnChild returns EINTR when refused, ForkedJob::start fails with "interrupted", and writeFileAtomically fails on open. A test should keep spawning in one thread while another raises SIGTERM, then check that no child outlives the run and no temporary file is left behind. It should also check that a forked job can still start children.